Saving settings should behave the same on every platform and for every kind of target. On Windows, a read-only settings file must be refused and left untouched, as it is on Linux. Today the save writes a temporary file and moves it over the target, and that move is not refused everywhere: Wine replaces a read-only file. Separately, when the output name stands for a descriptor the shell opened for appending (such as /dev/stdout under ">>", or /dev/fd/N), the settings must go after what the log already holds. Both behaviours need tests.

The atomic save writes a temporary file beside the target and then moves it over the target. On Linux, a file an ordinary user may not write is refused, and the suite already covers that case by running a child as an ordinary user. On Windows, the refusal depends on MoveFileEx, and that call does not refuse a read-only target everywhere. Under Wine it simply replaces the file. The result is that a read-only settings file can be overwritten on one platform and kept on the other.

I don't want to rely on however a given MoveFileEx treats the attribute. So, before creating the temporary file, Replace checks the target's attributes. If the target is read-only and is not a directory, it throws ERROR_ACCESS_DENIED. A directory is excluded because the directory read-only bit means something else, and the existing "fails under a regular file" style cases report their own errors. If the attributes cannot be read, the check does nothing, so a missing file still gets created as before. The error should come out through the usual message, starting with "Cannot create file \"".

The other target is a name that stands for a descriptor this process writes, which is /dev/fd/N for a descriptor opened with O_APPEND. Replacing such a name by a move would be wrong. Writing through it should put the bytes where the descriptor points, which is after the file's old contents. The fifo, device, dangling-link and open-file kinds already sit in the SaveTarget cases, so this belongs with them. I still need to check that the Linux path writes through such a name and does not truncate or replace it. The new case pins that behaviour either way.

For Windows, the test clears the write permissions with fs::permissions, which maps to the read-only attribute. It expects the save to fail, and it restores owner_write before its assertions so the fixture can remove the folder. It then checks the message prefix and that the file still reads "old". For Linux, the test writes "earlier\n", opens the file with O_WRONLY | O_APPEND, saves to "/dev/fd/" plus that descriptor, closes it, and expects "earlier\n" followed by the modem data. A script-level test elsewhere covers /dev/stdout, /dev/fd/1 and /proc/self/fd/1 under ">>".